Moving from one sura to the next always throws the sura page away and puts up the "Loading ...." page, then loads the Qur'an template again. The screen flickers, and every change of sura waits on a fresh page load, even when the template is already on show. The page should instead go straight to the new sura, with its title and opening shown at once. The loading page should appear only when it is needed: when the template has to be loaded, or when reading the texts takes noticeably long.

Right now DispalyHTML navigates to loading.HTML, yields twice, reads every library, and then fills the QURAN.HTML template. So the reader sees the loading page on every sura change. To fix this, ComposerView needs a way to ask whether the page on show is the template as an earlier composition left it, and a way to put it back as loaded. These will be canReuseTemplate and openTemplate. I give them defaults that say no and that navigate, so existing views behave as before. When the template is put back, the emptying, title and opening should reach the screen as one change, not as several half-steps. So the view holds those edits until a flush or appendBody, and the composer flushes right after filling the title and opening.

There is a second case. If the template is reused but reading is slow, the stale page should not sit there for too long. I add loadingPageDelayMs to ComposerHost with a default of 100. The composer's yield switches to the loading page once that much time has passed, unless the loading page is already up or verses are showing. Because the title and opening must be filled earlier now, the basmala and the Arabic reader move up before the loop. Anything that restyles a reused page, such as the style-switch script, must now work in both directions. Tests should check that a reused template produces no navigation, that its title and opening are filled, and that the loading page still shows when the template is not on show.